After I insert a shape, paste, or drop a picture onto the design page, the designer moves the outline objects back to the front. Undo should then take back exactly what I added, leaving the four outline objects in their proper order with the designer still pointing at them. Today Undo probably takes back the outline move as a step of its own, or leaves the order or the designer's references wrong. Redo should bring the addition back in the same order.

Insertion (ShapeInsertClosed), freehand edits (ShapeEditClosed), PicturesDropped, PasteShapes and the z-order and grouping commands all call MoveOLToFront straight after the document has filed the user's step. Those moves are not tied to that step. So Undo either meets the outline reordering as a separate entry or rewinds the shape list with the outline in the wrong place. I want the moves recorded only inside the step that caused them. So I'll put a wrapper around MoveOLToFront. It holds a flag that tells MoveOLToFront to file its moves, and it opens an undo group on the document that continues the last step instead of starting a new one. A small document call will begin a group and mark it as having a head when the undo stack is not empty. With an empty stack the group simply becomes its own step. The group must be closed even if MoveOLToFront throws. The wrapper replaces every direct MoveOLToFront call.

StepUndo finds the template references again by type after undo or redo, but it skips any reference that is currently null. A reference that is null before the step would then never be found again, so that skip goes. KeepSelectionAcross should also clear the selection before restoring the user's, rather than adding to whatever MoveOLToFront left selected. The test runs through insertion, paste and a dropped picture. After each action it checks the shape count and outline order, then after undo it checks both again and that each reference sits at its expected index among the last four shapes. Redo must restore the addition with the outline still in order.